When a package is merged into a well folder, its side files (those picked up by the copy masks, such as .las logs) are copied silently. If a copy fails, for example because the disk is full or something is in the way at the target, nothing is reported. The package is still counted as done and it is never unpacked again, so the well folder stays without that file. A side file that does not reach the well folder should show up in the run report with the concrete reason. The package should be treated as failed so it is unpacked again on the next run.

Today `copy_file` returns a bare bool. It gives up early when the source can't be opened. It only proceeds when `fstat` succeeds and the source is a regular file. It reports false if reading, setting the times, or the `DurableFile` machinery fails, and it swallows the `runtime_error` message along the way. `copy_files_by_mask` ignores even that bool, so `merge_package` has no way to learn that a side file is missing from the well folder. This silence is the cause. The package gets registered as processed while the well folder lacks the file.

I want `copy_file` to explain itself. I'll give it an optional `std::string* reason` out-parameter and keep the bool return, so existing callers that only care about success keep working unchanged. Inside, each failure point gets its own message, built from `strerror` for all but the non-regular source: open, `fstat`, non-regular source, read error, and `utimensat`. To produce the read message, `copy_contents` has to return the actual error code from `io::read_fully` instead of false. For `DurableFile` I'll just pass `error.what()` through. That already carries texts like "Невозможно заменить файл … новым", and re-wrapping it would double the prefix. Building one `failure` string and returning `failure.empty()` keeps the exit logic in one place.

`copy_files_by_mask` will return the list of reasons rather than void. One subtlety is that `list_file_names` is called with `fa_any_file`, so the mask may match things that are not regular files, and `copy_file` (which opens with `O_NOFOLLOW`) would refuse them. I don't want a stray symlink or folder in the work folder to mark every package as failed forever. So I'll `lstat` each source first and only attempt, and only report, regular files. Entries that are not regular files are skipped silently, as they effectively were before.

In `merge_package`, each returned reason becomes a report line prefixed with "Не удалось скопировать файл пакета в папку скважины: ", and it sets `merge_failed` and `unpack_again` on the run. That is what keeps the package out of the registry so the next run retries it. I should check that setting both flags has the intended effect downstream.

A test should make the copy fail in a reproducible way. Creating a directory at the target path of `log.las` does that, since the durable replace fails with "Is a directory". The test should assert the exact report, including the realtime data line still being written, that `failed_packages` is 1, and that the package is absent from the registry. Then it removes the obstruction and reruns. It should verify that the side file arrives with full content, that the realtime record times are not duplicated by the re-unpack, and that the package is now registered.